Every time the machine face repaints, each piece of fixed cabinet art under the controls is drawn again as its own cached picture. The goal is for the fixed art to cost less memory and less drawing work per repaint. The face must still look exactly as it does now at every size and pixel ratio.

In paintEvent, MachineView loops over kFixedArt and calls paint_art for each piece whose rect is dirty. Each piece comes from artwork_ as a four-byte-per-pixel pixmap kept in the shared cache. So repainting one changed control can mean drawing several overlapping pictures, and those cached pieces take space away from the reel and lamp pictures that actually change.

My plan is to compose all the fixed art once, on the cabinet colour, into a single opaque QImage. Format_RGB888 is enough because nothing shows through. I'll render the pieces with a throwaway Artwork so their pixmaps don't stay cached, keep only the composed image, and rebuild it when the device rectangle changes, which covers both a resize and a change in dpr. For that I need the device rect of the whole canvas, aligned outward the same way the painter clip is. Since the cache is now meant for the changing pictures, I'll set its budget to about one face's worth. A test should probably check that the composed cabinet matches drawing the pieces one by one, and that it is rebuilt when the size changes.